The viewer can now draw an influence line over a path and the envelope of a train moving along it. The tests that exercise reloads and switch state ignore both features. The portal test model has no path and no train. The helper that counts what is visible after a reload counts nodes, bars, switches and the combination envelope, but nothing from the influence line or the train envelope. As a result, a reload that loses or changes these drawings goes unnoticed. The tests should cover both features, so that a regression in how they survive a reload fails a test.

The test file builds its models from inline text. porticoA is a portal frame with 4 nodes, 3 bars and two combinations. consultarMarcas sums what the viewer would show: visible nodes, visible bars and active switches up to 100 plus the combination count. When the envelope switch is on, it also adds the envelope curves and labels of the active combinations. Nothing in it depends on the influence or train state. A reload could drop the influence line, or leave a stale train envelope, and every count would stay the same.

I'll extend porticoA with "recorrido: R 2", a path over the beam, bar 2, and "tren: T 1 10 2 5", so the model can produce both drawings. In consultarMarcas I'll follow the viewer's own entry points rather than rebuilding the computation. If the influencia switch is active, I'll ask influenciaParaDibujar for the drawing and add its trazos count. If the tren switch is active, I'll ask envolventeTrenParaDibujar for the drawing. For every bar in modeloVisor.barra I'll add the moment curve's x samples from curvasDeEnvolventeTren and the shear labels from rotulosDeEnvolventeTren. Both calls can return null with a problem string, for example after a reload removes the path. In that case I add nothing, so the count drops and the tests see the difference. I use the model's bar count and not the solution's, because the train envelope does not depend on solved combinations.

The tests should check several things. Toggling influence and train on porticoA gives a count larger than with them off. Reloading the same text keeps the count unchanged. Reloading a model without the path or train makes the count fall back. The error dialogue set by revisarInfluenciaTrasRecarga probably deserves a look in the tests as well.